The plugin tells the host how many programs it has from one count of the patch files, but takes the program names and the patches it loads from a separate listing. The two can disagree, so the host may show programs with the wrong name or that load the wrong patch. With no patch file at all, the one program the host sees has an empty name; it should be called "Default". Choosing a program whose patch fails to load still marks it as current, so the host and the sound disagree. A failed load should leave the current program as it was and write a warning to the log.

Today the constructor sets _program_count from PatchTree::count_patch_files (), at least 1, and fills _program_list from PatchTree::list_programs () independently. Nothing ties the two together. If the count finds files the list does not, or the list holds entries the count skips, indices past the end of the list get clamped to its last entry. In the empty case getProgramName computes pos as -1 and returns an empty string. setCurrentProgram stores _current_program = index before it calls ProgramLoader::load_patch_file and ignores the result. A negative index is stored as well.

I want one enumeration to be the source of truth. I build _program_list first, strip any default-constructed juce::File entries it may hold, and derive _program_count from its size, still at least 1. I keep the count rather than calling _program_list.size () each time, because other code probably reads _program_count. With the list empty, the single program gets a fixed name, so I add a _default_program_name constant, "Default", next to _program_guard_ms in the header, and getProgramName returns it. In setCurrentProgram I reject a negative index outright. When the list is empty there is nothing to load, so "Default" just becomes current. Otherwise I load first and only then assign _current_program and refresh the GUI. On failure I log at LogLevel_WARNING with the index and the quoted path, which needs the LogMgr include. This relies on load_patch_file returning whether it succeeded, which I should confirm.

Tests should pin down that the host count equals the number of named programs, that no patches gives one program named "Default" whose selection loads nothing, that a negative index changes nothing, and that a load failure leaves getCurrentProgram and the loaded patch unchanged and logs a warning.